When the preview zoom is set very high (for example 1e7 or 1e12), the workspace's pixel positions and scroll ranges overflow and wrap around. Pressing "Last" then lands on the first page, or at a non-positive scroll position. Huge zooms should be held to a level where the whole layout still fits, so navigation stays correct. Ordinary large zooms such as 40 must be left unchanged.

RelayoutPages works out FZoom from the zoom mode, or keeps the value the user set, and passes it straight to FWorkspace->SetZoom. Nothing bounds it. Once the zoom times the summed page extents goes past what the workspace's integer pixel positions and scroll ranges can hold, the positions wrap. "Last" then scrolls to a position no greater than the first page's, sometimes zero or less. I could clamp inside the workspace, but the preview knows the page sizes and LayoutGap. So I'll compute a maximum zoom here: sum each page's size plus the gap, both across and down, with each dimension floored at 1. Then divide 2^30 by the larger sum, floored at 1.0. That keeps every page in a single row or column under 2^30 pixels, whichever way they are laid out, with headroom below the int limit. I apply this with std::min after the zoom-mode branches, so it covers user-set zooms as well as fitted ones.

The new member needs a declaration in the header. The test should open five pages and set zooms of 1e7 and 1e12. It should check that the resulting zoom is below the request but still above 10, that Last reaches page 5, and that the vertical position is positive and beyond First's. A zoom of 40 must stay exactly 40.